The files the game writes under the player's name (saves, settings, the log, the profile report) are created with mode 0666 and only the umask narrows that. Under a umask of 0000 or 0002, a group or every other user can write into them. A file left group- or world-writable by an earlier run stays that way when the game writes it again. Each file the game makes or writes should be writable by the player alone, whatever the umask. A file the game only reads should keep its mode.

Today `open_own_file` creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, then hands the descriptor to `own_ready`. `own_ready` only clears `O_NONBLOCK` and truncates when asked. The final mode is 0666 minus the umask, so with a permissive umask the file comes out writable by the group or by everyone. The path for an existing file checks what stands there and then calls `own_ready` without touching the mode. A file that some earlier run made 0666 keeps that mode however many times the game writes it.

I'll give `own_ready` an optional mode, defaulting to -1 for "leave it alone", and apply it with `fchmod` on the descriptor. Calling `chmod` by path would be the obvious alternative, but `fchmod` changes the file actually opened and checked, not whatever the name points to by then. The return value of `fchmod` goes unchecked on purpose: a file system without modes keeps its own, and that should not fail the open.

For a new file I'll ask for 0600 in the `open` call and still `fchmod` it to 0600. A umask can only remove bits, so after it takes its share the file may not be exactly 0600; setting it afterwards makes the result fixed.

For an existing file, I change the mode only when all three hold:
- the access is not `O_RDONLY`,
- `now.st_uid` is the effective uid,
- group or other write is set.

In that case the new mode is the file's own mode, masked to 07777, with `S_IWGRP` and `S_IWOTH` cleared. Read bits, the owner's bits and any special bits stay as they were. A file opened only for reading keeps its mode untouched. A file owned by someone else is never chmodded; the owner check stays in the condition, though probably such a file is refused before this point anyway.

While here, I'll rename `OwnRefusal::taken` to `players_own`, which says better that the player's own older file stands at the name. The `seen_as` mapping and the `write_own_refusal` case change with it. The enum declaration and any other users of the old name need a look. The `follow_own_links` comment should also note that a link on the way that belongs to root is refused too.

Tests should run under umask 0000 and 0002. Under both, a file the game creates must come out 0600. An existing 0666 file opened for writing or appending must drop to 0644. An existing 0666 file opened read-only must stay 0666. A whole-program test should also check the log, profile report, saves and settings on a first and a second start.